The rules for player files (which extension a saved game, layout, profile or record uses, and which typed names are allowed) are copied across many places and already disagree. The save list's delete check is an example. One shared set of rules should govern every place, so a name accepted in one screen is accepted everywhere.

Right now TSaveGameList::ReadDetails decides whether it is listing saved games by comparing "." + Extension with TSavedGame::Extension. Delete refuses only an empty name or one containing '/'. Elsewhere the code uses other checks: TProfileStore has IsAcceptableName, the game mode and editor call TSavedGame::IsSafePlayerFile, and several callers write ".save" or ".layout" inline. So a name can probably pass one check and fail another, for example one containing a backslash or other characters that plat::FileNameOfText would encode. I am moving extensions, name checks and path building into one player-files helper and pointing every caller at it, rather than extending the single '/' test here.

In this file, the saves flag must keep its meaning. The list's Extension is stored without its dot, so I still prefix "." before comparing with the shared save extension. Delete takes the shared name rule and keeps PathOf for the actual file. Tests should pin down three things. First, scores and levels are read only for a save list. Second, Delete rejects every name the shared rule rejects, the empty name included. Third, it still deletes an ordinary listed save.